Closing the last waveform and clearing all traces should leave the screen in exactly the same empty state: an empty graph, no trace details, no range, and the start panel where the waveforms were. Today each path builds that screen separately, so they can drift apart.

When MenuCloseWave closes the last trace, it resets Cursor1Ns and Cursor2Ns to -1, clears the trace, text and range areas itself, and calls host_.ShowStartPanel(true). ClearAllTraces, after zeroing TraceCount, DiffA and DiffB, runs its own copy of the same clearing sequence, which continues past the range-area clear. Two copies of one screen state invite divergence: any later step added to one path, such as clearing another area, can silently be missed by the other.

I will move that sequence into one private SetCommands method, declared in the header with a comment that says what it shows, and call it from both places. Session bookkeeping stays in ClearAllTraces and the cursor reset stays in MenuCloseWave, because those are not display steps. Whether the rest of ClearAllTraces' tail, after the range clear, belongs in the shared method still needs a look. A test should check that both paths end with identical cleared areas and the start panel shown.